Matching long texts now takes a different path from matching short ones: past a certain length the scan splits the text into several windows. The tests never reach that path. The fuzz texts are at most 40 units long, so a wrong overlap or a bad last window would go unnoticed. I want tests that put known entries at and across the window boundaries, including lengths that do not divide evenly. For every table, the count must match the naive reference.

Today `fuzz_width` draws lengths from 0 to 40, and every other test uses short strings. The matcher scans with a single `run` below `kSplitMin` (1024). At or above it, the text is cut into `kStreams` chunks of `n / kStreams`. Each window after the first starts `max_len_ - 1` units early, and the last window takes the remainder. None of that has test coverage. The risky spots are an occurrence that ends exactly at a chunk boundary, one that straddles it, and one near the end when `n` is not a multiple of the stream count.

Random fuzzing would rarely land an entry on a boundary, so I want deterministic placement. I use lengths 1024, 1025, 1027, 2050 and 4099 to cover the threshold itself and the uneven remainders. For each entry of each table, I fill the text with '#' and place the entry at every start from `b - e.size() - 1` to `b + 1` around each multiple `b` of the chunk below `n`. I skip starts where the entry would run past the end. The test assumes '#' belongs to no entry, which I should confirm against the tables. Under that assumption, every table's `count` should equal `naive_count` of the entry alone. On a mismatch I report `n`, the entry and its position, and stop.

I also let every tenth fuzz round go up to 400 units. That is still under 1024, so it only exercises longer single-window runs and the reached-state merge, not the split. The new test runs right after `test_fuzz` in `main`.